The bold "Vorführungsnummer : " line with the party number is built separately in the paid guest list and in the Tupperbörse report, and copies can drift apart. Both reports should render this line identically from one shared definition, so a wording or formatting change applies to both.

Right now GuestListReport::paid builds the number through a file-local helper, partyNumber, which returns a section holding one bold text block. TupperBoerseReport::build writes the same block inline, but puts it into the blocks of its list section together with the columns. PartyListFrame already holds the shared pieces of these party lists, such as addressBlock, consultantBlock, listNumber and footerLines. So I move partyNumber there as a static function. The header then has to include ReportSection.h in place of ReportTextBlock.h. I'm assuming ReportSection.h pulls in ReportTextBlock, since consultantBlock still returns one; that needs a quick check.

The guest-list file drops its local copy and calls the shared one. The Tupperbörse report changes a little more: the number moves out of the list section into its own section pushed just before the list. Its layout should probably still look the same, but it is worth checking how a blocks-only section renders next to a section with columns. A test should build both reports and check that each contains "Vorführungsnummer : " plus R_NR, with the first line bold and ahead of the guest rows.